When a FitLabel's text fits, its glyphs can still end up flush against the top or bottom edge of the label. Text that touches an edge reads as cut off. Where the room allows it, the glyphs should keep one pixel clear of the label's top and bottom edges.

In paintText, the code computes a vertical top from the alignment and then nudges it using the ink extents from inkRows. The nudge works through two rooms in order. The first is area, so that the glyphs plus whatever the painting adds around them stay inside. The second is glyphArea(), so that at least the glyphs themselves do. Neither room leaves any margin, so an accent or a descender can land exactly on the label's edge. That is technically inside, but it looks clipped.

I'll put a stricter room in front of the other two: glyphArea() inset by one pixel at the top and bottom. It only applies when the ink height fits within that inset rectangle. Otherwise the first slot falls back to area, so tall text isn't pushed past both edges and then pulled back badly. After that, the existing passes still run, and they guarantee the old constraints win. A test should check that ink which fits ends up a pixel from each edge, and that ink exactly as tall as glyphArea is placed as before.